The allowed and forbidden path lists can be sidestepped: a target may read "/a//b", "/a/./b", "/x/../a", "\a" or "/a;x" as "/a", yet the lists compare the raw text. Also, " /secret" after a comma never matches. The lists should judge what the target actually sees.

Today MatchesPathList does a case-folded prefix test of each comma-separated entry against PATH_INFO exactly as received. Blanks around an entry count, so "/admin, /secret" holds an entry " /secret" that no path starts with. Any spelling the target folds into the same path, such as backslashes, doubled or "." segments, ".." or ";" parameters, passes a forbidden entry or fails an allowed one. Loosening the prefix test cannot fix this, because the mismatch lies in the path and not in the entries.

So I'll declare CanonicalPath next to MatchesPathList and have the caller match against its output. It reads "\" as "/", cuts ";" parameters from each segment, drops empty and "." segments, and resolves ".." without going above the root. A final "/" is kept, and a path not starting with a separator is copied unchanged. The output needs strlen(path) + 2 bytes, so the caller allocates and returns 500 if that fails. I'll trim blanks around each entry. Tests should pin each of these rules, including "/.." giving "/".